In the hue blend fast path, each block of eight or four destination pixels is scanned twice: once to test whether every pixel is grey, and once more inside the target computation to find each pixel's largest and smallest channel. This is redundant work in a hot loop. Hue should do this per-pixel channel analysis once per block, with results that stay exactly the same.

Right now the hue branch of PreparedRow calls AllGrey8 or AllGrey4 on the loaded destination vector B. That test XORs B with B shifted by one byte and masks the low 16 bits, which checks blue == green and green == red. If the block is not all grey and HueFast passes, HueTarget8 or HueTarget4 starts again from B and computes the per-lane max and min channel with byte max/min on B, B>>8 and B>>16, masked to 255. A pixel is grey exactly when its max channel equals its min channel, so the grey test can be answered from those same hi/lo values.

I plan to add a small struct holding hi and lo, plus Bounds4 and Bounds8 functions that compute it once. AllGrey then compares hi with lo. HueTarget takes the struct instead of B. The slow path through RunFour and Plain still works from d and does not need the bounds. Computing the bounds before the grey test adds some work to blocks that are all grey, but those blocks are rarely the common case in hue. A test should feed grey blocks, blocks that are grey except for one lane, and blocks with alpha in the high byte, and check that the output matches the scalar path.